The benchmarks report a child program's peak memory from wait4 or getrusage. That figure counts the benchmark parent's pages, which the spawned child shares until its exec, so the memory numbers are inflated. Peak memory should reflect the child program alone, because these numbers are used to judge memory cost per row and per record.

Today the runProgram helper takes ru_maxrss from wait4. The report benchmark calls getrusage(RUSAGE_CHILDREN) after its QProcess runs. Both give a high-water mark that includes the parent's resident pages the child holds between fork and exec. A large benchmark parent therefore pushes up every child's peak, and the "peak beyond the log" figure is off. The fix is to read the kernel's VmHWM for the child from /proc/<pid>/status while the child is still alive. That counter belongs to the exec'd image. I'll add a small inline helper in this shared header that returns 0 if the file can't be opened, such as after the process has exited. It reads the number after "VmHWM:" in kB and converts it to bytes.

Callers then have to poll instead of blocking. runProgram uses wait4 with WNOHANG and a short usleep. The report bench uses waitForFinished(5) in a loop and keeps the largest value seen. Polling can miss growth in the last interval before exit, so the reading is a close lower bound. A test should check that a child allocating a known amount reports about that much, not the parent's size.